The line probes table only edits vertical, uniform lines. Lines it cannot show that way, such as damBreak's face-sampled gauges or slanted lines, should appear read only with a notice explaining why. A save must leave them exactly as written.

PageBuilder builds its "lblReadOnly" notices in two places, and each does it the same way. readOnlyNotice wraps readOnlyMessage(file, reason, subject) in a QLabel and sets the object name, word wrap and mouse-selectable text. readOnlyRowsNotice repeats that same label setup. It collects the distinct reasons from a tree's read-only rows, joins them with "; ", and puts its fixed "Shown read only, as OpenFOAM reads them…" intro in front. The line probes page needs the same kind of notice with its own intro and its own reasons, for example "it samples by type \"face\"" or "it runs from … to …". Those reasons come from its line parsing, probably not from readOnlyRow data on a tree. A third copy of the label setup would be wrong, and so would forcing its reasons through the tree.

I am splitting the work into two public static helpers. readOnlyLabel(text) does the shared label setup. readOnlyReasonsLabel(intro, reasons) returns null when the list is empty, so the page shows no empty notice. Otherwise it adds "; "-joined reasons and a closing period. readOnlyNotice and readOnlyRowsNotice then become one-line callers, and their text stays the same. Tests should check the exact reason text for each unshowable line. They should also check that such a line's set is written back unchanged after a save, while a vertical line's edit still reaches the file.